Effect commands can carry any numeric parameter values, not only the ones the sliders allow. The CorrectFocus catalogue row converts its "amount" with a bare cast to float. Like the other catalogue rows, it should use the shared parameter conversion, so that odd inputs such as NaN or huge values are handled consistently.

In the filter entries, the CorrectFocus row already guards its "effect" parameter: NaN becomes 1, and anything else is clamped to 1–5 before the cast to int. The "amount" parameter, though, goes through a plain static_cast<float> on p[1]. A command that sets values by name can pass anything, and the other families are now moving their private converters (IntOf, IntArg) onto the shared As<T> template. This row should use As<float> the same way, so it takes the same NaN and out-of-range handling as the rest instead of a one-off cast.

I will leave the "effect" line as it is, because its clamp to 1–5 already does what it needs to do. I still need to check how As<float> treats NaN and values beyond the float range, and what CorrectFocus does with the result. A test should run CorrectFocus with amount set to NaN and to a very large double, and check that it completes with a defined, repeatable result.